When a script starts a program from an argument list, as in pcntl_exec('/bin/sh', $a), the rules only see the array as its variable name, as "$_GET" or as an invalid-string marker. So request data placed in the list never reaches them. Under extended reading, the list's items should be reported as one command-line text, including request-data markers. Non-array arguments, other functions, and normal reading should stay as they are.

Today php_call_wrapper fills each argument record through call_fill_record and hands the records to qz_engine_call_fcall_filter. An array argument therefore arrives as whatever that step produces. The tests expect "$a" for a variable, "$_GET" for a request array and qz_invalid_string for a literal array. That is fine for ordinary calls. But pcntl_exec runs a program with the array as its argv, and the rules should judge that list the way they judge a command line. So, only when reach is on, I will overwrite the record at the list's position with a single text. The functions and positions go in a small table, currently just pcntl_exec at position 1, rather than a name check inside the wrapper, so more exec-style functions can be added later. The name match uses qz_ascii_fold_equal, so case does not matter.

For the joined text, the items are separated by blanks. An item with text keeps it, an integer is written in decimal, and an item with no text, such as an unknown $u, is dropped. A request array such as $_GET is replaced by its item marker. Joining stops before the text would go past QZ_MAX_STRING_LENGTH. If the value is not an array, or the allocation fails, the existing record stays. The test needs to cover several things. With reach on, a request item inside a list gives "-c $_POST_DATA". A mixed list gives "-n 5 x". A whole request array gives $_GET_DATA. A string argument '-v' and an unrelated function f keep their old records. With reach off, nothing changes.